Loading a picture from resources through Media::GetPictureFromRes copies the decoded image's pixels once more when it builds the pixmap. That extra copy of every freshly decoded picture wastes memory and time. The pixmap should reuse the decoded pixels instead, and the returned picture must stay the same.

Today GetPictureFromRes checks QPixmapCache. On a miss it reads the resource bytes and decodes them with ReadImage into a const QImage. It then builds the pixmap with QPixmap::fromImage(image) and caches the result. The image is a local that is never used again, but because it is const and passed as an lvalue, fromImage has to treat it as borrowed. When a format conversion is needed, that means it copies the pixel data. The fix that fits this code is to drop the const and pass the image through std::move, with <utility> included. That way the rvalue overload of fromImage can convert the buffer in place.

Moving is safe here because nothing reads image after the call. The early returns for empty bytes and for a null image come before the move, so they do not change. Cache insertion and the key stay as they are. A test should check that a known resource still gives a pixmap with the expected size and pixels, that a second call hits the cache, and that a missing resource still returns a null pixmap.